When writing a BREP file fails (a missing directory, a full disk, a directory where the file should be), the error only says "Could not write file <path>" and drops the system's reason. Users need the reason appended, e.g. ": No such file or directory". The per-entity raw BREP writer should report its failures the same way.

Today writeBrepFile hands the path to BRepTools::Write. That call only gives back a bool, so the message cannot carry the system's reason. TopoEntity::writeBrep does the same thing with its own try/catch, but it writes without normals and in format version 3. I could check errno after the kernel returns, but the kernel's file writer changes the stream's locale while it writes. On a failed write the file buffer then throws std::bad_cast and the real reason is lost. So I will have BRepTools::Write fill an ostringstream, adding the "DBRep_DrawableShape" first line that its file writer normally puts there. I then give the text to writeFileContent, which probably already appends the system's reason, since the VTK preview test expects ": Is a directory".

To cover both callers, I will declare a writeBrepFileAs in the header that takes withNormals and a TopTools_FormatVersion. The triangulation is always written. writeBrepFile becomes writeBrepFileAs with normals and version 1, and TopoEntity calls it with no normals and version 3. A stream left in a bad state still raises the plain message. The header also has to include TopTools_FormatVersion.hxx. In the same pass the ShapeStatistics include moves from geometryData to topology. Tests should pin down the full messages ending ": No such file or directory" for writeBrepFile and TopoEntity::writeBrep, and check that a failed TopoEntity write leaves its path empty.